Today the date formatter writes every upload date into one global buffer that all callers share, and hands back a pointer into it. So a second call, or anything else touching that buffer, changes text the caller is still holding. Each call should return its own copy of the MM/DD/YY text, with no global date state left behind.

At present record_date_to_text formats into the global date_text and returns a pointer to it. In this file both build_line_head and logged_verdict pass that pointer straight to snprintf or verdict_text. That happens to work because each makes only one call per expression. It is still fragile, and the header even documents date_text as "the last date formatted". I'll make the function return std::string built from a local 9-byte buffer, and drop the global and its extern.

The type change means every caller that hands the result to a C-style formatter needs .c_str(). I'll do that here, in logged_verdict's conditional, and in head_of elsewhere. In the conditional, the temporary lives until verdict_text returns, because it lives to the end of the full expression. Both arms then have type const char*, the empty literal and the c_str() result.

Tests that read date_text must go. Tests that compare the result with EXPECT_STREQ should switch to EXPECT_EQ against the expected text. The date edge cases and the odd high-byte upload date should still produce the same strings.